The export component record is called ExportComponent and lives in platform/movie/ExportComponent.h. That name is generic: it does not say that these are movie export components. The code around it already uses "movie export" names, such as kMovieExportType, exportMovie and the MovieExportComponentInfo list in the model layer. I want the type and its header named as movie export components, so the registry, the movie writer, the model list and the tests read consistently. Behaviour must not change.

Today the struct ExportComponent lives in the ExportComponent header. It carries type, subtype, manufacturer, flags, name, extension and settings. The ExportComponents namespace hands it out through all(), find() and componentWith(). The movie writer takes it in writeMovieToFile, exportPass and exportMovie. The model's threadSafeFileExportComponents iterates it to build MovieExportComponentInfo. The name is the only problem. Everything nearby is scoped to movies, while this type looks like it could be any export. I'm renaming the struct to MovieExportComponent and moving the header and its source to the matching file names. I'm keeping the ExportComponents namespace and its function names as they are. That keeps the change purely a type and file rename, with no churn at call sites that already read well, such as ExportComponents::componentWith. A type alias for the old name could ease the transition, but every user is inside the project. A leftover alias would just keep the ambiguous name alive, so I'll update every reference instead.

Several places have to follow. The struct and the three accessor signatures change, along with build(), the static list in all() and the vector in find(). The writer's header, its include and the exportMovie signature change, as do the exportPass signature and the writeMovieToFile body. The model list's include and loop type change. So do the registry test's include and loop, and the local pointer types in the movie export tests. The build files probably list the moved sources and need a look too. No behaviour changes. The existing tests should simply keep passing: every component writes its kind of file, two-pass encoding leaves only the result, and failures leave nothing behind.